After a transfer ends badly (cancelled, failed, or port lost), the next operation reuses the open link and skips the handshake. Stale answers from the aborted exchange can then be taken as replies. Two more faults: the progress window's Cancel, which the desktop's read-backs also use, stays tied to the transfer engine after the transfer has ended, and a finished run is destroyed while its own handlers may still be running. The link should be reused only after an operation that completed.

Right now `LinkUp()` only checks that the port is open and the handshake state is set. So after a cancel or failure, `Start` marks the new run Connected and sends its first request at once, even though the line may still carry answers to the aborted run. I'll add a `lastCompleted_` flag. `Complete` sets it true and `End` sets it false, and `LinkUp` requires it. After any other end, a fresh handshake clears the line. Both `Complete` and `End` currently move `run_` into a local `unique_ptr`, which destroys the run while we may still be inside a handler it triggered. A `Retire()` helper will park it in `retired_` until those handlers return.

The engine's `OnCancel` hook moves from the constructor into `Start`, because the progress window is shared. The destructor then clears the hook only if a run is active. I still need to check whether the end paths clear it too. Tests must tolerate a null `OnCancel`. A test should pin down that each way of ending leaves the next transfer clean, with a handshake after a non-completed end.